The logic solver is slow at the steps it runs most often. It has to rescan units to find full houses and hidden singles. Loading a puzzle places its givens one at a time, and box/line intersection work recomputes cell positions every time. Solving and rating many puzzles should run noticeably faster, with the same steps found and the same results.

Today the solver class keeps per-cell candidates, FCellPlace, FUnitSingles and FNakedCells. Detecting a full house or a hidden single still probably means walking over all 3N units. Intersection logic between a box and a row or column probably maps line positions to box positions on the fly. I want two 64-bit unit bitsets. FFullUnits marks units with one empty cell left, and FSingleUnits marks units with a value that has one place left. A finder can then jump straight to a set bit instead of scanning. With at most 3 * MaxSize units, this assumes 3N fits in 64 bits. I also want two precomputed tables, FMeetInLine and FMeetInBox, indexed box * 2 * MaxSize + line, with rows first and then columns. They hold the common cells as places within the line and within the box, and 0 where the line misses the box. I'll also add a bulk LoadAtOnce that fills the givens and derives all the state in one pass, rather than calling Place per given. It returns false on a contradictory grid.

Place, Strike and Unplace must set and clear the unit bits consistently, and so must the bulk loader. The tables need building whenever the size or box shape is set up. Separately, the subset, fish and wing code switches from std::popcount to the project's CountBits and TwoBits helpers. Tests should check that step sequences and ratings are unchanged on a puzzle corpus. They should also cover duplicate givens being rejected by the loader, a unit with exactly one empty cell, and irregular box shapes where a line meets a box in few cells.